The contract header checks every kernel signature and tuning limit that a build variant supplies, with two gaps. The DIF block kernel and its twiddle-table fill go unchecked in builds that have DIF, because naming them there would break the builds that lack them. The bit-reversal walk's limits for switching from table order to tiles are now set per variant, and nothing checks them. A wrong DIF signature or a limit too small for one tile should stop the build with a clear message, and builds without DIF must still compile.

Today the contract header only notes that cFftDifBlock and fillDifTwiddles are named by the DIF source alone. Any check of them sits in a plain if constexpr outside a template, and that still looks the names up, so every build without kFftHasDif would fail. I want the lookup to happen only where the functions exist. To get that, I put the calls inside a function template, difKernelsHold<Complex>, and make their arguments depend on the template parameter. Such a call is resolved at instantiation, and the discarded branch of if constexpr is never instantiated. Because the calls sit in a requires expression, a mismatch yields false instead of a hard error, and the static_assert then reports the expected signatures.

A plain requires with real pointers and ints would also accept near misses, for example a parameter that takes a long or a const pointer where a mutable one is expected. So each argument is an Exactly<T> that converts only to T, which limits the match to exactly SComplex*, int, int, const SComplex* for the kernel and SComplex*, const float*, int for the fill. Each call must also return void. One point still needs a look: with no declaration visible where the template is defined, the call is found only by argument-dependent lookup. Exactly's template argument makes SComplex's namespace associated, so this probably works as long as the kernels live there.

The bit-reversal limits are simpler. The variant now supplies kBitRevPermuteTiledAbove and kBitRevCopyTiledAbove, and one tile of the walk takes 16 pairs of the table, so both limits must be at least 32. I assert that with its reason. To test, I would build every variant, then give one variant a wrong DIF parameter type and a limit below 32, and check that each build fails with the intended message while builds without DIF still compile.